Loading a large query result into a snapshot record set is slow and uses too much memory. Every stored value takes more room than it needs. Appending and reading values go through general per-value paths that redo the same work again and again, such as deciding how a column's values are shown. Results with hundreds of thousands of rows, often full of stored dates, are where users feel it most.

Snapshots should load and read large results noticeably faster and in less memory. Every value must read back exactly as it does today: nulls, integers of any size, reals, texts, blobs and dates.

Today each stored value in Snapshot is a Cell struct: an int64 payload, a uint32 length and a Storage tag. That probably rounds to sixteen bytes per value, plus the text and blob bytes in arena_. Append is out of line and takes a generic ValueView, and it tracks the target column in appending_. Stored is also out of line. CheckOpen is a call even when the snapshot is open. ToVariant gets the Column and presumably works out from its type, for every value read, how to present it. For a large result, every one of these costs is paid once per value, so that is where the time and memory go.

My plan is to shrink a cell to one uint64. A Tag sits in the low three bits, and the payload sits above it. The payload is either the integer itself, when it fits in 61 bits, or an offset into arena_. Wider integers and doubles put their eight bytes in the arena. Texts and blobs put a four-byte length followed by their bytes. Null is tag zero, so a null cell is just zero. InlineFits accepts values from -2^60 up to but not including 2^60. Packing casts to unsigned before the left shift, and unpacking casts back to signed before the right shift, so negative values survive the round trip. Arena data has no alignment, so View reads it with memcpy; that is why cstring is included. Texts longer than UINT32_MAX cannot carry their length and go to a cold TooLong.

I want the hot paths in the header so the compiler can inline them. These are Append, the typed AppendNull, AppendInteger, AppendReal and AppendBytes, plus Stored and View. Callers that already know a value's storage can then skip building a ValueView. Stored indexes cells_ as row times width_ plus column, with width_ cached in SetColumns. With appending_ gone, the row count has to come from the number of cells divided by width_, probably in Open. Zero columns must not turn that into a division by zero, so that needs a look. CheckOpen becomes an inline test that only calls the cold NotOpen when it fails. CurrentRow gets a cold NoCurrentRow in the same way. I also want a separate FindIgnoringCase, so the common exact-match lookup stays cheap.

Instead of looking at each column's type on every read, Open will compute a Reading per column into readings_: padded CHAR, text, date, boolean, small int, integer or number. ToVariant will then take the column index and switch on that. I considered keeping the old struct and only inlining the calls. But that leaves the memory cost unchanged, and the memory cost is half of the complaint.

Put and Keep need rework, because the old Store(Cell&) goes away. Put should build a new cell with CellOf and overwrite the slot. Bytes from the replaced value stay in the arena unused. For edits that is acceptable, since edits are rare next to loading. Separately, stored dates in the "YYYY-MM-DD" and "YYYY-MM-DD HH:MM:SS" forms get a fixed-position fast path in ParseYearFirst when the form is not kWritten. Anything else falls through to the full reading, so an odd text is still judged exactly as before.

Tests should pin down these cases:
- Integers at -2^60 and 2^60-1 stay inline, while 2^60, INT64_MAX and INT64_MIN go through the arena, and all of them read back equal.
- Reals, including negative zero, read back unchanged.
- Empty text, and text versus blob, keep their storage.
- Null reads back as null.
- Put replaces a value and Stored returns the new one.
- Stored dates give the same result through the fast path as through the full path.
- An invalid date such as month 13, or one with a wrong separator, falls back rather than being accepted.